When "保存并退出" was cut short, the next start finishes that save by writing every remaining score file. It does this without asking, so an edit the teacher made to a group file in the meantime is silently lost. If the record of that save cannot be completed, groups are still read from a folder where only some files hold the lesson. The teacher should be asked before changed files are overwritten. No groups should be read while the save is unfinished. Setting the base score back to the value the groups were read with should not force a fresh read.

Today `FinishInterruptedSave` clears leftovers beside the settings file and then calls `GroupScoreFile::finishInterruptedSave` with only the score folder. The teacher has no say over files that changed after the interruption. `LoadGroupScores` treats every status other than `BadGroupCount` as a read and rebuilds `m_nGroupsListed` and `m_unrecognised` from the result. `WantsReload` asks for a reload whenever `BasicScore()` differs from the current settings, even when the new value equals what the loaded groups were already credited with.

I will have `FinishInterruptedSave` take a `std::function<bool(const QStringList &)>` and pass it down. The dialog can then prompt with `changedSinceCutShortQuestion`, and tests can answer with a lambda. The loader reports `SaveUnfinished` while the journal is pending. In that case the lesson keeps its tables as they are. If no group is loaded, I clear `m_unrecognised` and set `m_strLoadFailure` to the message, so a later save can explain why it refuses. The dialog shows that message the same way it does for `BadGroupCount`.

For `WantsReload`, a change in group count still reloads. When only the base score changes, I compare it with `m_nCreditedScore` of the first loaded group. One load credits every group with the same score, so the first loaded group stands for all of them. With no group loaded, it reloads. The reasoning here is that the weights dialog can move the base score away and then back, and a read in that case is wasted.

Tests should pin down the question text and which path it names. They should check the told message for both answers and the group 2 bytes after each answer: overwritten or kept as edited. They should confirm the journal is gone afterwards, and that the following load returns `Loaded` with the expected group 2 count.